The main form opens as a tool window, so the desktop doesn't list it in the task bar and closing it doesn't end the program. It should be an ordinary program window that still offers only a title and a close button.

TForm1 currently sets its flags to Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The test IsAToolWindowWithOnlyACloseButton pins that down by expecting windowType() to be Qt::Tool. A tool window is kept out of the task bar. Qt also probably does not count it when deciding whether the last window has closed, so the program keeps running after the user closes the only window. I could keep Qt::Tool and quit by hand on close, but the window would still be missing from the task bar. Switching the type to Qt::Window fixes both problems, and the customize, title and close hints still trim the frame to the close button alone.

The test should assert Qt::Window, with a message that explains why a tool window is wrong. Its name should reflect the new intent. The existing flag checks stay as they are. Once the form is a real main window, the message boxes and file dialog should probably sit over it. That means Dialogs::show and chooseBookFile take the window, and the form passes itself to them. Their tests then check the dialog's parent and window modality. The tests should also cover a question box closed without pressing any button.